The test suites keep re-implementing the same small helpers. Among them are millisecond timing, file writing and reading, little-endian packing, polling waits, a pass-all filter, the shared temporary root, marker paths and spawning the test binary again in a child role. The application-side helpers of the end-to-end tests also live in one header. These copies drift apart, and each new multi-process test has to rebuild the same plumbing. I want one shared set of test-support utilities. The library-loading test for the server search path should use it instead of its private copies.

The library test is built on dral_test::IsolatedTest and carries its own plumbing. Root() derives the shared temporary directory from the parent of env_.RegistryDir(). Marker() builds a path under that root. Spawn() calls dral_test::SpawnSelf with CurrentTestFilter() and a role. InstallScript opens an ofstream, writes the shebang and body, and then calls chmod 0755, which is why sys/stat.h is included. The same patterns exist in other suites: MsSince is duplicated in two thread tests, WriteFile and ReadFile in the registry test, a U32 packer in the message test, and a WaitUntil plus the whole application side in the e2e header.

My plan is to move the general helpers into a shared test_util header, split the application side into DralApp and roles, and add a MultiProcessTest base that provides Root, Marker and Spawn for every test that forks itself. LibraryTest then derives from it and keeps LibDir, BinDir and the install helpers, but no longer its own Root, Marker and Spawn. InstallScript calls WriteFile with fs::perms(0755). I considered keeping each copy local and merely renaming things, but that leaves the drift in place. A free helper for the root also needs the test's environment anyway, so a base class fits better.

Care points: the script must still be executable before a child searches PATH, so WriteFile has to set the permissions after writing. The early return in SetUp when a role is set must keep working under the new base. Root() must resolve to the same directory in the parent and the children, or the markers will not be found. The existing tests are the check. The library tests, the registry file round trips, the timing assertions and the IdEdit encodings should pass unchanged, which confirms the shared helpers behave like the copies they replace.